The halftone screen filters (dot, line, hatched, CMYK) still misbehave with extreme parameters. A NaN or infinite centre coordinate or angle can push NaN into the screen pattern and corrupt pixels. Every stylize filter should accept any parameter value, including NaN, infinities and huge magnitudes, and return a same-size, valid premultiplied image without crashing or hanging.

Today ScreenFrame converts the centre straight to float and takes cos and sin of the raw angle. Only some callers guard the angle: monochromeScreen checks isfinite itself, and cmykHalftoneFilter does its own check. A NaN or infinite centre is never checked, so u and v become NaN for every pixel. Then screened runs std::clamp, which passes NaN through, and that NaN goes on into the output. I will make ScreenFrame the single place that sanitises its inputs. It will map a non-finite centre component or angle to 0 using finiteOr, the shared helper now in the sampler header. Callers can then pass raw values, and monochromeScreen can drop its own check. In screened I will swap std::clamp for bounded from the same header. I expect bounded handles NaN by returning a bound, but I still need to confirm that.

The twirl, vortex, pinch, bump and kaleidoscope filters get matching cleanup elsewhere, using the same helper. The new test should sweep zero, tiny, huge, negative, NaN and HUGE_VAL through every stylize filter, including a far-off centre. It should assert that each result keeps its size and stays valid premultiplied.